The gateway test suites keep their own grab-bag support header. It holds log capture, command-line building, data-file lookup and the settings snapshot, all in a gateway-only namespace. Other suites, such as the HTTP client tests, need the same kinds of helpers, like a loopback socket address, and end up writing their own copies. Move the generic test helpers somewhere every suite can share them. Keep only what is truly about gatewayd's settings globals next to the gateway tests, under names that say they belong to the gateway.

Today this header, in namespace gwtest, declares LogCapture, which records kiv::LogRecord entries behind a mutex. It also declares the Settings struct with its equality and stream operators, CurrentSettings and SetSettings, a CommandLine wrapper whose argv[0] is "gatewayd", and DataFile, which resolves names under tests/data/gateway. Only the settings snapshot depends on Gateway.h. LogCapture needs kiv/Proxy.h, and CommandLine and DataFile are generic apart from the gateway-specific program name and data directory. Because everything sits behind a gateway header, other suites cannot reuse any of it. The HTTP client test, for one, builds its own sockaddr_in for the loopback address inline.

I plan to shrink this header to the settings snapshot alone and rename it to match its purpose. The include guard becomes KIV_TEST_GATEWAY_SETTINGS_H and the namespace becomes a project-wide kivtest. I rename the pieces to GatewaySettings, CurrentGatewaySettings and SetGatewaySettings, because a bare Settings would be ambiguous once many suites share one namespace. The mutex and kiv/Proxy.h includes go away with LogCapture, and the vector include with LogCapture and CommandLine. LogCapture, the command-line helper and the data-file lookup probably move into a shared TestSupport header, with the program name and data directory turned into parameters rather than hardcoded. I considered keeping gwtest and only adding a second header for shared code. But then two namespaces would hold overlapping helpers, which is the duplication I am trying to remove.

The HTTP client test then includes TestSupport.h and uses LoopbackAddress(port) instead of filling in a sockaddr_in by hand. Every gateway test file that used the gwtest names needs its includes and qualified names updated, and the build files need the new source files listed. The existing suites should pass unchanged. The settings round trip, where SetGatewaySettings followed by CurrentGatewaySettings compares equal with debug included, is the behaviour to keep pinned.